The Sakuma-Hattori calibration window still depends on process-wide state. It keeps the point count, the stop flag, the "results saved" flag and the fitted values in globals that any other run can overwrite. Saving therefore writes whatever the shared state holds at that moment, not necessarily what this window fitted. Two windows, or a window and a test, can also interfere with each other. Chart pictures are also saved to a folder that the window never chose. Each calibration window should hold its own run's results, save exactly those results, and be told where its pictures go.

Today the window's constructor checks the record count against 1 and MaxPoints and then writes it into the global NPoints. btnRunClick clears the globals StopRequested and ResultsSaved. The window also tracks its own m_holdsResults bool and an m_seedUsed copy. SaveResults calls kelvora::SaveResults with only the records, the clock and that seed, so everything else it writes probably comes from the shared fit globals. The progress bar's pass count, m_passes, is recomputed in the window from LMOnly and NRestarts.

The run engine is moving away from globals. FitLines and the PSO progress now take a ReferenceSet, the Levenberg-Marquardt stage builds its own problem from the run outcome, and RunHost::StopRequested goes away. With that, the window's writes to NPoints, StopRequested and ResultsSaved feed nothing, and SaveResults can no longer read the fit from shared state. The window has to keep the results itself and hand them over.

I will replace m_holdsResults, m_seedUsed and the global ResultsSaved with one std::optional<RunResults>. A run start resets it, and endRun fills it from resultsOf(outcome). btnSaveInDBClick marks ResultsSaved on it, and FormClose checks it. I could instead keep the bool and copy each needed field into members, but those pieces can drift out of step. One value means that "holds results", "what they are" and "were they saved" always describe the same run. The header keeps holdsResults() and adds heldResults() so tests can look at what is held. The stop flag only needs m_run->progress().requestStop(), which already exists. The pass count should come from view.passes, so the bar reflects what the run itself reports rather than a second calculation that could disagree.

Chart pictures get the same treatment. The window takes a pictureFolder and hands it to ResidualChart::setDialogs and to ChartEditor. MainLayout does the same for chAll, and saveChartPictureAs takes the folder too. This changes the constructor's signature, so every caller, probably the main window and the tests, needs the extra argument. Any global the folder used to come from still needs a look.

Edge cases. NPoints becomes a local in the constructor, and the RangeError check stays. A run that is stopped still ends with m_results set, with the status text reporting an interruption, so the close prompt still fires for it. Starting a new run drops the old results, which also drops the saved flag, so unsaved new results prompt again. EnableRunControls relies on the optional converting to bool, and that is deliberate. If the Levenberg-Marquardt stage fails, I need to confirm that endRun's path still leaves results consistent with what the outcome carries.

Tests should pin down several things. Two windows on different records should run and save independently, each writing its own seed and parameters. After a save, closing does not prompt, but re-running and closing does. Stopping a run leaves results that can still be saved. The editor and chart write pictures into the folder they were given. The progress bar's range follows the run's reported passes.